White-space trimming is implemented twice: once here for remote names, once in the device-token reader. The copies already disagree on input that is not valid UTF-8. Tokens, remote names and the work group's ids should all be trimmed by one shared rule, so they cannot drift apart.

This file has its own `is_white_space`, the Unicode White_Space set described as matching the service's trimming of names. It also has a `trim_white_space` that returns a view and requires valid UTF-8. The token reader has a second copy of the same property. Its trim returns an optional and gives up entirely on ill-formed input. I am moving one version into the UTF-8 module and dropping both local copies. Callers here keep the same name and the view return, so they should only need that module's header. I still need to check the include.

The shared version decides the ill-formed case once: a byte that does not decode is not white space, so it stops the trimming and stays in the result. That makes the local "must be valid UTF-8" precondition unnecessary. For valid names the result should be unchanged. The token reader adapts by relying on its visible-ASCII check to reject such bytes. A table test should pin down ASCII blanks, NBSP, NEL, ideographic space and U+2000–U+200A. It should show that zero width space and the Mongolian vowel separator are kept, that all-blank input gives an empty result, and that stray bytes such as FF or a lone C2 survive.